The code that writes a point record of a given shape at a position exists twice. The arc and circle marking tools have a private file-local version, and the grid point tool's completion spells the same table writes out inline. The two can drift apart, for example over state, type or column order. There should be one shared way to add a visible shaped point that every tool uses, with behaviour unchanged.

In this file a file-local helper, addShapedPoint, finds a free row with FindFreeRow. Under an ObjectTable::BulkUpdate it writes State "Y", the point Type, the given Shape, and X and Y. markArcMidpoint and markArcCentre call it with kMarkShape. The grid point tool's complete() repeats the same five setCell calls with kGridPointShape. The line-tools header already declares addConstructedPoint (visible, shape "0"), so that is the natural home for a general shaped variant. I'll declare addShapedPoint there next to it and probably implement addConstructedPoint in terms of it, though I need to check how it is currently written.

Then I delete the local copy here and call linetools::addShapedPoint explicitly. If I left a same-named local function, calls could be ambiguous or quietly pick the wrong one, so qualifying the call is clearer. The grid tool collapses to a single call. The write order and the bulk-update scope must match what exists today so that table observers see one update. A test should add a point through each of the three tools and check that the row lands in the first free slot with State "Y", the point type, the expected shape and the expected coordinates.